Downsampling from 44100 to 22050 Hz is by far the most common case, and the resampler handles it the same way as every other ratio, one output at a time. That makes it slower than it needs to be. I want this exact-halving case to run faster. Every output must still equal the kernel-weighted sum of its input taps, computed in double, no matter how the input is split into blocks. A test should hold every ratio to that.

Today `process` appends the new input to `pending` and lets `convertAvailable` walk the position by `step` for every ratio. When step is 2 and the position is a whole sample, every output uses the same kernel row. Each output's taps also start two samples after the previous output's. I plan to split the history into even and odd samples. Then one tap across a run of outputs becomes a contiguous load, and the compiler can vectorise it. I will handle only whole batches of `kHalvingLanes` outputs this way. The rest goes through the general path, which also picks up whatever the fast path leaves behind. Each lane adds its products in tap order in double, so the fast path should agree with the per-output definition to well under 1e-6. The position also has to advance by the number of outputs written, so `convertAvailable` continues from the correct place.

The main risk is at block boundaries. A batch might start at an odd place, or the count of available outputs might be off by one compared with `convertAvailable`'s test. The test should check every output against the definition written out in double: the tap range `1 - halfWidth .. halfWidth`, taps before the start of the signal skipped, and the kernel evaluated at `j - f`. It should use irregular block sizes that split batches at odd points. It should cover 44100 to 22050 and also ratios that take the general path (48000, 88200, 11025). Both paths are then pinned to the same reference, and the test should require a reasonable number of outputs.